Several test suites repeat the same steps to start the program with its main window. Two tests also repeat the same fiddly code that limits file size to force a write to fail half way, as on a full disk. That code must restore the old state reliably. The tests should share one helper for each, so they stay short and consistent.

Right now TestHome, TestHostile and TestPrefs each build a HomeHost, call LoadSettings, ShowMainWindow, wait with qWaitForWindowActive, and clear the recorded boxes. TestSettings and TestPrefs each save RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur, and restore both by hand. If a QCOMPARE in the middle returns early, the limit and the handler stay changed for every later test. I'll put both into the test support header. One is a start function that returns the host. The other is an RAII class that saves the limit and the handler in its constructor and restores them in its destructor. It can't be copied, so nothing restores twice.

The start helper can't use QVERIFY because it returns a value. So it discards the wait result, and the callers check isActiveWindow themselves. StartWithoutFile used to assert one box before clearing. That check is lost, so I'll check DefScale instead. The header now needs sys/resource.h, csignal and memory, plus a forward declaration of HomeHost. In TestPrefs the limit applies only when running as root, so a conditional unique_ptr scoped around the save click fits. A test should still pin down that a write with a 10-byte limit fails and reports a reason.